The service's clock-record labelling does nothing today. It only logs that labelling is not available in this version, then reports failure, so untransferred punches never get their entry/exit labels. The service should label the punches of the person table's persons for the current year. It should report how many punches were labelled even when the run fails partway, and log any failure to the transfer error log instead of crashing.

Right now SetClockDmpRecords in the service writes a "not available" message to both logs and returns false. The labelling module, clockrec::TDmSetClockRec, already exists, so the service needs a way to drive it through the calculator management. I am adding a run on TZELCalculatorManagement that reads its settings and builds the module with the data dir and ODBC driver. It sets logging and the initial values (year, credentials, database, server, temp table, schedule id), then runs MySetClockDumpRecords on the calling thread. Unlike the daily, monthly and periodic runs, it goes through neither impl_->Run nor a worker, takes no hold, and does not touch CSSchedule.

Failures are caught as std::exception and the message is returned. They are also logged to "ErrorTransfer" with the year and database name. An inner catch-and-rethrow keeps the counts of punches labelled before the failure. A test should show that a punch gets labelled, that the semaphore and CSSchedule.LastRunDate stay unchanged, and that a missing year database yields an error and a log line.